A spec whose verb is a character beyond ASCII is not read whole, especially a four-byte UTF-8 character such as an emoji. Part of the character can be left after the spec and then copied into the output as stray literal text. Any non-ASCII verb, four-byte ones included, should be taken as one whole character, with nothing left over, so that such verbs work and the output stays valid text.

Right now `read_spec` takes the verb straight from `token.value` once the token's part is `SpecPart::VERB`. It then goes on from wherever the token reader left `position`. For ASCII that is fine. A four-byte character, though, is probably not decoded in full by the token reader, so a trailing byte stays ahead of `position` and is copied as text. I want to fix this at the verb without widening the token reader itself. The reader's loop runs for every flag, number, dot and star in nearly every format, and making it decode full-width characters would add weight to the common ASCII path. So, only when `c >= 0x80`, I step back by `token.length` to the verb's first byte and decode it again with `text_char` up to `TEXT_CHAR_MAX_BYTES`. That sets both the verb and the position after it. The helper is kept `noinline` under GNU compilers, matching the existing out-of-line stop helper, so the loop stays small.

Edge cases: malformed or truncated sequences now go through `text_char`'s handling, and I still need to check what length it reports for them so `position` always advances. I should also probably check whether the checked-format plan path reads verbs the same way and needs the same treatment. Tests should cover a four-byte verb followed by literal text with no stray byte, plus two- and three-byte verbs and ASCII verbs giving the same output as today.